The C++ sources do not match the project's formatting style, which probably has a 120-column limit. Some lines run past the limit, such as the one-line `IsArrow` helper in the findings dialog. Other statements are wrapped by hand at a narrower width, or split in ways the formatter would not choose. The result is that running the formatter on any touched file churns unrelated lines. That makes reviews noisy and any format check fail. The findings dialog, main window, message and report code should all match the formatter's output exactly, with no change in behaviour.

The code today mixes two layouts. Some statements are wrapped by hand at well under 120 columns. Examples are the `while` condition in `FindingsDialog::Insert`, the `viewed_->setText` ternary in `Tick`, and the `failure ? … : …` text in `Flush`. Others overrun the limit. The `IsArrow` definition is one such line. So is the `ShowMessage(MessageRequest::Box(...))` call in `SaveFile`, which reaches past the column limit. The other files have the same drift: nested `ShowMessage(MessageRequest::Box(...).WithDetail(...))` chains, the `CommandSpec` table entries, and the `fact(...)` calls in the HTML report. The cause is probably that these lines were edited by hand, or formatted with different settings, and the formatter was never run over them afterwards.

I want to run the formatter over every affected file rather than re-wrap lines by hand. That way the result is exactly what later runs will produce, and edits stop churning neighbouring code. I considered two other routes. One is to raise the column limit. The other is to fence the odd spots with format-off markers. Both would leave the tree inconsistent with the style everyone else formats against, so I reject them. The resulting shapes are sometimes less pretty. Examples are `ShowMessage(` followed by a line break when the argument does not fit, and command table rows that do not fit split to one field per line. I accept them as the price of a layout the tool reproduces.

This should be whitespace and line breaks only, so I have to check that no token moves. In `Insert`, the frame-then-text ordering condition must keep its exact parentheses. The comparisons `frame < finding.frame` and `text() <= entry` must stay as they are. In the report HTML, the adjacent string literals must still concatenate into the same text before `.arg(...)` is applied. The `Flush` text and the `Tick` labels must stay byte-identical. Any string that a test compares is easy to break by accident during a hand edit, which is another reason to let the tool do it.

Behaviour does not change, so the existing tests should pass unchanged, and that is the main confirmation. What should actually guard this going forward is a formatting check in the build that fails on any diff, probably the formatter run in dry-run mode treating warnings as errors. It needs a look whether one already exists. Without such a check, the same drift will creep back in.